Several sources around the combination counting for pairs and triples have lines that run past the project's agreed line width. These include the implementation and its header, the tests, the tool form and the tip analysis. Long one-line function bodies, long signatures and long comment lines make the code hard to read in a side-by-side view and fail the formatter's check. I want every line in these files wrapped to fit the width, in the formatter's usual style, with no change in behaviour, output text or public signatures.

In the combination source, several functions are written on one line with their body: `CombinationCount`, `TripleIndex` and `CalculationCaption`. Together with the signatures of `CountCombinations` and `SortedByCount`, the `result` initialiser in `CountCombinations`, the two-way return in `EndOfNumber` and the last counting-sort loop in `SortedByCount`, they all exceed the width the rest of the project keeps to. Short one-liners such as `PairIndex` and `CalculationPercent` already fit and can stay as they are. Probably the width limit was tightened, or these lines were written before anyone checked them. Either way, the cause is layout alone, not logic.

I will let the formatter decide the breaks rather than wrapping by hand, so that the result is stable when the formatter runs again. The one-line bodies become ordinary braced bodies. The long signatures break after a parameter and align the rest under the opening parenthesis, which matches how `ShownCombinations` in the header is already laid out. The conditional in `EndOfNumber` breaks before the colon and aligns it under the question mark. I could shorten names or pull out temporaries to make lines fit, but that touches semantics and review effort for no gain. Pure re-wrapping keeps the change easy to verify.

There are a few things to watch. The final loop in `SortedByCount` has no braces, so its body moves to the next line under the `for`. That stays a single statement, and the post-increment on `starts` is untouched. The caption string holds a non-ASCII character in "läuft". It must pass through byte for byte, so the file's encoding should not change. In the header, the long comments on `CombinationCounts` and `SortedByCount` need reflowing by hand or by the formatter's comment reflow. I must keep their wording exactly, because the one on `SortedByCount` documents the ordering guarantee that the last entry is a most frequent combination.

The same width applies to the other files that change with this one. In the tests, the `Entries` helper signature, an assertion in the index test and the long expected-entry initialiser lists get re-wrapped. The trailing comment on the `drawn` member pushes its name onto its own line. That looks odd but is what the formatter produces, and it is harmless. In the tool form, `PlaceInGap`, the connect loop over `optCheck` and the choice of `kind` in `Calculate` need wrapping. In the tip analysis, the `push_back` of a hit needs it too. Other files may also still have over-long lines and need a look with the same formatter run.

Nothing here should alter behaviour, so the existing tests are the right guard. They are the index-order test against `PairIndex`, `TripleIndex`, `CombinationNumbers` and `EndOfNumber`, and the counting cases comparing `CombinationEntry` strings. All should pass unchanged in content. Beyond that, the useful check is that the formatter reports no differences across the project afterwards, so the width stays enforced.